Evaluating an expression does more work than it needs to. The bracket balance check walks the token list a second time. The constant-substitution and exponent-joining stages run over every expression even when nothing in it could be changed by them. We want plain expressions to evaluate faster, with the same results, the same errors, and the same stages reported to an observer.

Today Evaluate calls Tokenize and then CheckBracketBalance, which is another pass over the tokens. After that it always runs SubstituteConstants and JoinExponentNotation. Each of those probably scans the whole list again, although most expressions hold no constant, no "deg" and no token ending in its first "e". The tokenizer already builds every token, so it can tally what the later stages look for as it goes. I'll use the Tokenize overload that fills a TokenCounts. The balance test becomes a comparison of the opening and closing counts, and each stage runs only when its count is above zero. I prefer this to adding an early exit inside each stage, because that would still cost a scan per stage.

The observer must still get "tokens", "constants" and "exponents" even when a stage is skipped, so only the stage call becomes conditional and each OnStage stays. The bracket check keeps its old condition: it applies only when Tokenize succeeded. Tokenize now counts every token it adds, including the inserted "1" and "*". Tests should cover an expression with no constants or exponents, one with "deg", one with a number like "1e" joined to the next token, unbalanced brackets, and the order of observer stages.